Several tests count PropertyChanged notifications by hand. Each one wires up its own scoped connection and a lambda that increments a counter, and the test owner class does the same. The duplication makes tests noisy. One shared way to count an owner's notifications is wanted, so tests stay short and consistent.

Today TestOwner builds a CScopedEventSignalConnection in its constructor. It connects a lambda to its own GetPropertyChangedEventSignal that bumps a std::atomic<int>, and Changes() reads that atomic. The required-areas model test repeats the same pattern inline with a plain int. I want a small support helper that takes any INotifyPropertyChanged, holds the connection for its own lifetime and exposes Count(). Then TestOwner keeps only a member initialised with *this, and Changes() forwards to Count().

Initialising it with *this in the member initialiser is fine as long as the helper only connects to the signal. The base TNotifyPropertyChangedImpl is constructed before the member, so the signal exists. The helper should probably keep the atomic counting, because properties may fire from other threads.

The helper's header replaces the scoped-connection and atomic includes here. The model test switches to the helper as well. A test should pin down that Changes() is still 0 when Update leaves the value equal and becomes 1 after a real change.